The host cannot start or stop the cyclic gain/trigger follower on demand. It can only run for the session's whole life. Shutdown also never closes the GPS receiver's serial port, so a thread reading it could stay blocked. I want the host to switch cyclic control on and off repeatedly without stray threads, and session teardown to release the GPS port cleanly.

Today `TerminateAllThread` raises the stop flag, sets the stop event, wakes the command queue, then closes the UDP socket and joins the receiver. For the serial port it only has a placeholder comment. `follower_thread` and `status_thread` are bare loops that wait 500 ms or idle, with only their stop flags controlling them from outside. The real per-pass work is probably moving into `status_pass`/`follower_pass`, which the test peer calls directly. I will replace these loops with `StartStop_ThreadCyclicControl(int start)`. When `start == 1` it returns early if a follower is joinable and not finished. Otherwise it joins a follower that has already ended, clears `follower_stop_`, resets `follower_stop_event_` and spawns "tm-follower". Any other value sets the flag and event and calls `wait_and_release(follower_)`. Restarting a thread that ended by itself matters: it must be joined before the handle is reused. I still need to check that `join` and `wait_and_release` tolerate a never-started handle.

In teardown I call `CloseSerial()` before the socket closes, so a GPS reader blocked on the port wakes early. This has to be a no-op when the port never opened, and the tests point COM5 at a missing path for exactly that case. Tests should confirm that starting twice leaves one follower by `RunningThreadCount`, that stop then start works again, and that teardown with no GPS receiver finishes cleanly.